When a popup is attached to a label whose text box element sets an anchor mode, the page text is still drawn centred on the screen instead of inside that box. The same happens to an object popup's message: its box's anchor mode is ignored, and the text is always centred on the box. Both should be placed inside their box according to its anchor mode, measured from the box's top left corner. Text with no box, or a box without an anchor mode, should keep the current centred placement, so existing popups look the same.

Today Render puts the page at the screen centre plus m_pageX and m_pageY, converts that with VirtualToScreen, and draws with kPageFlags or'd with m_pageAlign. RenderWithObjects projects the popup box with ProjectElementToScreen and adds m_messageX and m_messageY directly to that point, again with kPageFlags. Neither path looks at the box's anchor mode. The page path does not know a label's text box exists: when SetCurrentPage sets a page it resets the offsets to zero and clears the alignment.

I want the offsets to mean "from the box's top left corner" whenever the text is anchored. The page offset will be worked out when the page is set, from the measured text size and the box's flagByte4 through the shared anchor-offset helper. Render then only has to place it. When the popup is labelled and the label names a text box, I project that element through the labels object. I subtract half the box size from the page offset to turn a centre-relative point into a corner-relative one, convert that with VirtualToScreen, and add it to the projected point. If there is no box, the old centred-on-screen path stays exactly as it is.

For the message I check IsTextAnchorMode on the popup box's flagByte4. If it is anchored, I do the same half-size subtraction and screen conversion on m_messageX and m_messageY. If not, the offsets are added raw, as they are now, so unanchored boxes keep their current result. Anchored text draws with kTextShadow alone instead of kPageFlags, because the anchor offset already decides where the text sits and the page flags' own placement would fight it. Alignment bits from m_pageAlign and m_messageAlign still apply. One thing I need to confirm: VirtualToScreen is applied here to an offset rather than a position. That is only right if it scales without translating, so I should check it before relying on it.

The header needs LabelTextBox and getters for the page and message offsets, and this file needs the anchor header included. Tests should pin down the following. A labelled page with a box has offsets that follow the box's anchor mode. A label without a box leaves the offsets at zero and stays centred on the screen. An anchored message box and an unanchored one place the message differently. The unanchored case keeps today's placement.